Models whose prescribed values of u lie in the top binade of the doubles, up to the largest double, cannot be solved. The unknowns stay in range, but forming the system with such values overflows, and so do the solver's iterates. The assembly side is being reworked to solve about the middle of the held values. The step that writes results back to vertices, edges and cells must then report the true solution, not the shifted unknowns. Where the true value does not fit in a double, the user needs a clear error that says what to change, raised before anything is written. Ordinary models must keep exactly the values they get today.

Today `set_vals` reads the solution straight from `system.x`. `dof_value(d)` returns `x[d]` for free ids and `bvals[-d]` for held ones. `gather` uses that for each vertex and edge. The cell recovery gets `system.x` through `RecoverInput`. This is only right while `x` holds the values themselves.

Assembly will change that. When `largest_held_u()` reaches `kHeldMiddleFrom` (2^1023), the system is built about ū, the middle of the held values of u. The free rows of u then hold their value less ū, and `x_about` records ū for each free dof of u. Every reader of the solution in this file has to see x + x_about instead.

I will not add ū back into `system.x` itself. That would mix two meanings in the solver's own state, and a second call to `set_vals` would add ū twice. It would also hand a later solve a starting point that is no longer about ū.

Instead, `dof_value` takes the values to read as a span. A helper, `solution_values`, returns `system.x` unchanged when `x_about` is empty, or when its size does not match `x`. Only in the shifted case does it fill a local buffer with the sums. So every ordinary model reads exactly the same doubles as before, with no copy. I pass that span to `gather` for the vertex and edge stages and to `RecoverInput`, so every value written comes from one source.

The main edge case is a sum that leaves the range. This happens when `x[d]` is finite but `x[d] + x_about[d]` is not: the true solution lies beyond the largest double, or within rounding of it. In that case I raise with the dof, the value of x, the held value it is about, and the largest held u. The message also says that the solution scales with the prescribed values and loads, so smaller ones help.

If `x[d]` is itself not finite, I leave it alone, since that is not this check's failure. I also skip dofs whose `about` is zero (the φ rows) to save work. I compute the span after the per-cell checks and before the first write, which keeps the promise that only the cell loop can fail after a write. The header comment for `set_vals` needs to say this.

`check_cell_values` still receives `system.x`. That is probably right, since it inspects the system's own unknowns, but it needs a look.

A few other things change alongside. `set_solver` must clear `x_about`, so a freshly built system is about zero and stale shifts never linger. `largest_held_u` walks the runs of u through `for_each_u_run`, meaning vertex runs and edge scalar runs, and takes the largest magnitude over constrained entries. It lives on `Nexus` so the assembly side and this error message share it. The `dof_value` declaration and its comment change to the span form.

Tests should pin down several cases:
- A constant held at the largest double, with no loads, stores that constant at every vertex and edge.
- A held value near the top, with loads that push the solution past the range, raises the new message, and no vertex or edge values change.
- An ordinary model gives bit-identical values to before.
- Calling `set_vals` twice gives the same values.
- Calling `set_solver` after a shifted assembly leaves `x_about` empty.